The UI messages test that refuses a worker thread's cross-thread sends leaves that refusal in place after the worker is joined. Thread ids can be reused, so a later thread can inherit the stale refusal. The test should lift the refusal and show that a fresh thread is served.

Right now the test refuses requests from worker.get_id() and joins the worker. It then starts a second thread, again, and only after starting it calls AcceptRequestsFrom(again.get_id()). A thread id is free to be handed out again once its thread has ended. So again may well get the worker's old id. In that case its SendMessageW can be refused before the accept call runs, and the test is racy. It also leaves behind a refusal entry for a dead thread, which is probably shared state that could leak into other tests.

My fix is to save the worker's id before the join. I refuse using that saved id, because get_id() on a joined std::thread returns a default id. Right after the join I call AcceptRequestsFrom on the saved id. Then the second thread needs no accept call of its own. The test should still require that the refused sends return 0 and that the refused thread's second send reports an error. It should also require that the later thread gets 7 whether or not it reuses the id. I'll add a comment saying the refusal is lifted on join.